Fit results are promised to be bit-identical regardless of the BLAS thread count, and a test checks that. They are not yet guaranteed to be identical across processors. OpenBLAS selects its kernels at run time according to the CPU, and Eigen's blocking follows the detected cache size. As a result, the same fit can yield different bits on different machines. I want archives and bootstrap tables to be identical whatever kernels OpenBLAS chooses and whatever the thread count. I also want the reproducibility test to check this, so that a regression shows up on whichever machine runs the suite.

The reproducibility test currently runs velorin-cli twice per case, under OPENBLAS_NUM_THREADS=1 and =2. It compares the two npz archives member by member, skipping elapsed_seconds.npy and requiring more than ten members. It also compares the _populations.csv and _distribution.csv tables byte for byte. That covers thread count only. A machine with a different instruction set gets different OpenBLAS kernels, and that case is never exercised. The fit code is about to stop depending on OpenBLAS for its products and its QR. gemm_accumulate moves to an Eigen product, householder_qr_in_place moves to Eigen's HouseholderQR, and Eigen's cache sizes are fixed before main. The single-thread BLAS scope guards in run_analysis and run_bootstrap also go away. The test has to prove that claim rather than just the old one.

OPENBLAS_CORETYPE lets me simulate other processors on one box. I can force Haswell, SkylakeX, Sandybridge and Nehalem kernels while keeping one thread. If a core type isn't supported, OpenBLAS falls back to one the processor has, so the run still succeeds and only gives less coverage there. OpenBLAS reads both variables at process start, so every configuration needs its own child process. The existing std::system structure already gives me that.

I'll turn the thread loop into a table of runs, each with a tag for file names and an environment prefix. The first run, "default" with one thread, is the reference. Every other run is compared against it. Pairwise comparison of all runs would add nothing, because equality is transitive. I prefix each command with env -u OPENBLAS_CORETYPE so that a value set in the developer's or CI environment can't leak into the default run and silently change the reference. Output paths become name_tag.npz and name_tag for the tables.

I thought about asserting per run that the core type actually took effect. OpenBLAS doesn't report that through the CLI, and the fallback behaviour makes it meaningless anyway. The test is still sound: equal bits under whatever kernels were chosen.

For the comparison, I wrap each non-reference run in SCOPED_TRACE with its tag, so a failure names both the case and the configuration. I keep the same python zipfile check and the non-empty check on the reference tables. I'm switching the table comparison from EXPECT_EQ to EXPECT_TRUE with a "differs" message. EXPECT_EQ on two multi-kilobyte CSV strings would dump both in full, and the failing tag is the useful information. The test name changes to ArchivesDoNotDependOnTheBlasThreadsOrKernels, and the header comment should describe the new runs. That includes bootstraps, which the cases already exercise through the tables.

The runtime grows threefold, from two children per case to six. That's acceptable for a test that guards determinism. Elsewhere, the removal of ScopedSingleThreadBlas means the thread-count half of the test now depends on nothing in our code pinning OpenBLAS threads. I probably want to check whether blas_threads.h has any remaining users. That check is what makes the threads2 run meaningful: it should pass because the fit no longer routes its products and QR through OpenBLAS, not because of a guard. The bootstrap bench gaining a --threads option is unrelated to this test.